The tempo delay module still builds its record by hand. It passes the input and output counts and the "delay" type name as loose arguments, then assigns nine callbacks one at a time after construction. Other effects are moving to a single declarative description of each module type, and the delay should follow. That keeps the port counts, the type name and the callback set together in one place, so they can't drift apart or be half-wired when someone edits the module. Behaviour must stay exactly as it is.

Right now create_delay calls module_new<TempoDelayState>(1, 1, "delay", name). After filling in the state (feedback, write position and so on), it assigns tick, process, apply_parameter_event, get_parameter_event, write_parameters, read_parameters, set_sample_rate, can_do and dispatch directly on the record. The type string is a bare literal in the source file, which makes it easy to mistype and impossible for other code to refer to.

I'll describe the module with a local TempoDelayType struct that holds State, typeId, numInputs/numOutputs and the callbacks as static constexpr members. Construction then goes through record_type_make<TempoDelayType>(name), the same way the ping-pong delay is being converted. The type id becomes tempo_delay::kTypeId in the header, with the value "delay". The installer in record_type_install handles each callback with an if constexpr check on whether the type provides it. It has no tick branch yet, so I need to add one, or the delay would silently lose its tick. can_do and dispatch also have to be installed by that helper. I should check that the rest of the installer, which probably already covers them, does the same. The file-scope ::tick, ::process and ::dispatch need the qualifier, because inside the struct the member names shadow them.

One ordering change: the callbacks are now installed when the record is created, before the state is filled in, not afterwards. That should be harmless because nothing runs in between. A test should create a delay and check that the type name is still "delay", that there is one input and one output, and that all nine callbacks are non-null and point to the same functions as before. It should also check that a bad line still returns nullptr.